The effects module (the scroller, the message fade and the CPU-load labels) depends directly on the player's module library, just so it can read the CPU load. That ties effects to player code and forces anyone who builds or benchmarks the effects to bring in the player. The effects should get the CPU load without knowing the player exists. A missing source should fail loudly at construction.

Right now Effects takes a player::ModuleLibrary& and keeps it as library_. Its only use is in Timer1_Timer, which calls library_.GetCPU() once per label so lblCPU and lblCPU2 each get their own reading. Those two calls are the whole reason the .cpp includes player/ModuleLibrary.h and the header forward-declares player::ModuleLibrary. An interface class in effects would also break the dependency, but it means an extra type plus adapter classes for one float getter. I'd rather take a std::function<float()> (CpuReading) and have the owner pass a lambda. The frmMain code, the test fixture and the benchmark then each capture their library and call GetCPU(). In frmMain the capture should copy env_.library rather than capture this, probably.

An empty std::function would throw bad_function_call on the first tick, far from where the mistake was made. So the constructor rejects it with std::invalid_argument, like the missing-control check. Whatever the reading throws, for example LibraryError, still propagates out of Timer1_Timer, and the header comment needs to say so. Tests should check that an empty reading makes the constructor throw, that both labels still take separate readings on each tick, and that an exception thrown by the reading reaches the caller of Timer1_Timer.